Several raster benchmark programs each carry their own copy of the same timing helper. It measures wall and process CPU time, prints a padded result line or FAILED, and counts failures for the exit code. The copies differ only in column width and will drift apart. I want one shared timing facility behind them, with the same output and exit status as today.

In this benchmark, `time()` starts a QElapsedTimer and reads `CLOCK_PROCESS_CPUTIME_ID` through `processCpuMs()`, then runs the operation. On success it prints the name padded to 52 columns with wall ms and CPU ms, and flushes stdout. On failure it prints FAILED and bumps a file-level `failures`, and `main` returns 1 if that count is non-zero. Another benchmark has the identical block at width 60, so the only real parameter is the name column width.

I'll move the measuring, printing and counting into a shared `bench::Timings` object built with its width, here 52. I keep the local `time()` as a thin forwarder so none of the many call sites change. `main` then asks the object for its failure count instead of reading a global. A free function with a width argument would also work, but it would still need a shared failure counter, so an object holding both is cleaner. Any benchmark that increments `failures` directly outside `time()` has to go through the shared counter, or that check stops affecting the exit code. That needs a look in each file. A quick run should confirm the lines look as before and a failing operation still makes the process exit with 1.